Many model test files carry an identical private helper that wraps a JSON snippet in an array, parses it, and returns the single element. Each copy has a different name, such as signInAnswer, doctorsAnswer, areaAnswer or updateAnswer. The copies can drift apart, and anyone writing a new reader test has to paste the helper yet again. Every test should turn an answer snippet into a QJsonValue through one shared support routine, and the tests should check exactly what they check today.

Today the sign-in answers test defines signInAnswer in an anonymous namespace. It prepends "[" and appends "]" to the text, parses it with QJsonDocument::fromJson, and takes element 0 of the array. The bracket wrapping lets a case be a bare scalar, an array or an object, and it still parses as a valid document. That is how the table cases feed SignedUpUser::from, SignedInPerson::from and SignUpCheck::from with values that are not objects. The same body is repeated almost verbatim in the doctor list, expert week, department list, statement text, favourites, update info, agreement, card type and area-finding tests, each time under its own name.

I want one helper in the test support directory, next to SandboxFixtureData, exposed as ReaderAnswers::json(const char *). It must return the same QJsonValue as the local copies, including for malformed text. There, fromJson yields an empty document, so at(0) gives an undefined value, and tests that expect a refusal rely on that behaviour being kept. A free function in a namespace fits better than a fixture base class: the tests are plain TEST cases and would otherwise need to become TEST_F.

In this file I remove the anonymous namespace and its helper, and I include support/ReaderAnswers.h. I also move the SignUpCheck include after SignedUpUser so the includes stay in order. Then I point all three call sites at ReaderAnswers::json. The other test files change the same way, and the new header and source probably need adding to the test target's build. No new test is needed, because the existing case tables keep the parsing behaviour pinned and should pass unchanged.